The calendar app is about to gain a system tray that shows today's date and holds the window's commands. Two things are missing for that. Changing settings refreshes only the open window, so the tray would keep stale digits and calendars. There is also no quick way to copy today's date as text.

At present AddSettingsCommand opens frmSettings on the stored settings. When the user presses OK, it saves them and pushes the observances, calendars, digits and first day of the week into the ArabicCalendar window, and nothing else hears about it. The tray draws its own day page from the digits setting, so it has to learn of new settings too. The settings command is the only place that knows when they were accepted. I add an optional callback that runs after the window has refilled. It defaults to empty, so callers that pass nothing keep working unchanged. Inside, I check it before calling it. The lambda now captures by value so that it keeps the callback.

For copying, I add a second command bound to Ctrl+Shift+C. It builds BothDates from the window's calendars and today, then puts the result on the clipboard. That is the same text the tooltip uses, with Hijri in Arabic and Gregorian in English. I give its action an object name so tests can find it. Tests should check the exact clipboard string for a fixed day, and that the callback receives the chosen settings only when the user presses OK.